The app-folder test fixture always clears TOVRA_APP_FOLDER when it ends. Whatever the variable held before, whether from the developer's shell, the CI setup or an enclosing fixture, is lost for later tests. The fixture should put the variable back exactly as it found it.

Today AppFolderFixture sets TOVRA_APP_FOLDER with setenv in its constructor and calls unsetenv in its destructor. The unset is the problem. If the variable already had a value when the fixture started, that value is gone once the fixture ends. Any test that runs later in the same process then sees a different environment than it started with. Nested fixtures have the same problem. Writing the variable back by hand in the destructor would mean saving the old value and also tracking whether it was set at all. I would rather let an RAII member, ScopedEnv, do this job, once I confirm it restores both a previous value and the unset state.

Using a member brings an ordering constraint. The env member is declared after `dir` and `app`, so it is built once the path exists and is undone before the temp dir is removed. That matches how things behave now. Because the .keep write no longer has a constructor to live in, I move it into the initializer of `app`, so the folder exists before the variable points at it. A test should cover both starting states. With TOVRA_APP_FOLDER set beforehand, the same value should be back after the fixture. With it unset beforehand, it should still be unset afterwards.